The filter shader path only works when every graph a request touches sits in one texture at a known offset. A graph divided into several textures cannot be handed to a shader today, so those requests cannot run on the GPU. Back ends should decide how each graph reaches a shader, whether by a direct offset or by gathering its pieces first, and the shader result must stay byte-identical to the processor's routine.

GraphFilter_ShaderPassSetup currently calls GraphFilter_ShaderGraphOrigin directly for each graph it reads. That covers the source, the blend graph, the level curve, the destination for clip, the gradient graph and the UV graph. It uses the returned offset to place rectangles and constants, and it returns -1 whenever the origin lookup fails. This means the shared setup decides, for every back end, how a graph maps into a texture. The D3D9-style back end wants to gather a divided graph into its own work target and report that target's origin, and it cannot do that while the lookup is fixed. I will pass the lookup in as a function pointer, FILTER_SHADER_ORIGIN, and keep the same contract: false means the graph cannot go to a shader, and the pass returns -1. A function pointer keeps the shared code free of any back-end state. Adding a flag for divided graphs would leave each back end's copying logic stuck inside shared code.

Every caller has to pass an origin function. The back end also needs more work targets and a copy shader so it can gather pieces. The test should compare shader output with the processor's output in several cases: a source in a single texture, a source and blend that are divided, parts of larger graphs placed away from their texture's corner, output into a drawable graph, and filtering in place.